The test file for the exchange (search-and-replace) logic uses a local helper struct to describe an exchange set. Its name says "spec", which reads like a specification or a test spec and does not fit the name of the real set type, ExchangeSet. That makes the table-driven tests harder to read. The helper should be renamed so that it reads plainly as a set definition. The helper that builds active sets from it, and every case table that uses it, should follow. Test behaviour must not change.

Right now an anonymous-namespace struct holds search and replace bytes plus wildcard and enter flags. makeSets takes a QList of these as "specs", copies each one into sets.stored[i], marks it active, and then calls RebuildWorkingSets. The cases table in ReplacesInTheStreamHoldingOnlyWhatMayBeginAMatch and the configurations list in ResultDoesNotDependOnHowReadsCutTheStream are both built from this type. The word "spec" clashes with test-spec language, and the struct really is just a plain set definition. So I'll call it SetDef and rename the parameter to defs to match.

I could also give the fields names that mirror ExchangeSet, such as searchBytes or addEnterSearch. But the aggregate initializers in the tables, for example {"ABA", "B"} or {"A?", "?A", true}, depend only on field order, and the shorter names keep the tables compact. So I'll leave the fields alone and rename only the type and the parameter. Because the order and defaults stay the same, every brace initializer still binds exactly as it did.

Everything that names the type has to change together: the makeSets signature and loop, the QList<SetDef> member in the cases struct, and the nested QList<QList<SetDef>> for configurations. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the file for any leftover "SetSpec" or "specs". No new test is needed. The existing tests must compile and pass unchanged, and that shows the rename did not change behaviour.